The end-to-end tests can't starve the running daemon of file descriptors, so the path where it fails to open one (for example, while starting a helper) goes untested. The tests also can't see which files the daemon writes under /var/log/TARQ during a test, because the log directory guard only deletes those files when it cleans up. We want a test to be able to make the live daemon unable to open any new descriptor, check that this took hold, and lift it again. We also want a test to ask which log files appeared since the snapshot, in a stable order.

Today `LogDirGuard` remembers the directory listing at construction. Its destructor walks `log_dir`, collects the paths missing from `m_before` and removes them, but that list lives only inside the destructor. I'll move the collection into a const query that returns the new files as strings, sorted so a test can compare them against an expected list. The destructor then removes whatever that query returns. It still deletes the directory if it didn't exist before and is now empty.

To starve the daemon I'll use `prlimit` on its pid and lower the soft `RLIMIT_NOFILE` while keeping the hard limit and saving the old values for restore. I won't drop the soft limit to zero. I'll set it to the lowest descriptor number the process isn't using, worked out with `openDescriptors`. That is the largest limit that still blocks every new open. A lower value probably affects other calls that check the limit, such as `poll` with a large `nfds`.

There is a race. If the daemon closes a descriptor between my reading the open set and setting the limit, a free slot appears below the limit. So I re-check after each change and retry up to 100 times. `engaged()` has to be true only when the limit was actually lowered and the lowest free descriptor is at or above the current soft limit. If reading or setting the limit fails, I simply stop. The caller, probably running as root, must check `engaged()` before relying on the squeeze. `restore()` is idempotent and the destructor calls it, so a failing test can't leave the daemon crippled. The header needs `<sys/resource.h>` for `rlimit`.

A test should engage the squeeze, send a request that makes the daemon start a helper, and expect the failure record, with no reply. It should then restore the limit and check that the daemon goes on serving. The refusal table can also gain follow-up records such as the "Cannot start" lines.